On the virtual machines this tool runs on, an analysis started after a pause is much slower than it should be: a run once after a pause takes 1.5 to 2 times as long as it does without huge pages. The speed-up from huge pages appears only when runs follow each other at once, and then it is small. The heap tuning done at start-up should stop offering memory to transparent huge pages. It should keep the settings that let freed memory be reused within the process, so cold runs are no slower than warm ones.

Today TuneHeap does two things. It sets M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 256 MB, so mid-sized blocks come from the heap and freed memory is not handed back at once. It also builds a 64 MB reserve at the break and advises it with MADV_HUGEPAGE. For that it sets M_TOP_PAD to 0 and M_MMAP_MAX to 0. It moves the break with sbrk to one page below a 2 MB boundary, mallocs the reserve, advises the aligned inner range before anything is written there, and frees the block back to the top of the heap. Then it restores M_MMAP_MAX to 65536 and M_TOP_PAD to 1 MB.

The huge-page part is the cause. The host reclaims free guest memory in large blocks. A freshly touched 2 MB page then costs the host a fault on each of its 4 KB pages, all up front, on the first write. The 4 KB faults the advice was meant to avoid are cheaper than that on these machines. So the advice helps only when the memory is still warm from an earlier run, and it hurts the cold run that matters.

I keep the mmap and trim thresholds and the 1 MB top pad. Those are what make later blocks reuse pages the process already has, for example when hash tables grow and free their old bucket arrays. The sbrk alignment, the reserve, the madvise call and the temporary M_MMAP_MAX and M_TOP_PAD changes all go. With them go sysconf and the pointer arithmetic. M_MMAP_MAX is then never touched, so it keeps glibc's default and needs no restoring. The sys/mman.h and unistd.h includes served only that code, so they can go. malloc.h stays for mallopt. I should check whether anything else in the file still uses cstdint or the cstdlib malloc/free, now that the reserve is gone. The comment above TuneHeap must be rewritten to say why there is no advice, so nobody adds it back.

The same reasoning covers the big diagram-store arrays. NewLargeCell also calls madvise with MADV_HUGEPAGE on its aligned mappings. That call goes too, and the macro is renamed to PLOV_MAPPED_LARGE_CELLS. The blocks stay mapped on their own so they come zeroed and return to the system on release. They still get huge pages where the system hands them out unasked. The header comment there needs the same explanation.

Tests can't easily check page-fault cost. Results of the existing analyses must stay identical. One check is that, with transparent huge pages in madvise mode, the heap shows no AnonHugePages in smaps after TuneHeap. The real check is timing: a single run after an idle period, compared with runs back to back, on one of those virtual machines.